When decrypting a received file, the chosen output name and folder can resolve to the encrypted document itself. gpg then asks whether to overwrite, and answering yes destroys the original. Such a run should be refused with a clear German message, leaving the document untouched.

In acEntschluesselnExecute I take the output folder from Edit2, build OutputPath, and set up the gpg call with --output OutputPath and --decrypt OriginalPath. Nothing compares the two paths, so if they name the same file, gpg's own overwrite prompt is the only guard. A hurried "yes" there replaces the received document with its decrypted content, or breaks it. I want to stop before gpg starts, right after the command is assembled and, probably, before it runs.

Comparing the strings is not enough. A trailing slash, a relative folder or a symlink can make different text point at the same file, so I compare QFileInfo canonicalFilePath values. canonicalFilePath is empty for a path that does not exist, so I require target.exists() first. A fresh output name never matches. On a match I show the message through Dialogs::current().message and return. I keep the text as a static SameFileMessage, declared in the header, so a test can compare it exactly. Tests should cover a match reached through a different spelling of the folder, and show that an existing but different output file still goes on to gpg's normal prompt.